The scratch lock code handles EINTR by hand when it opens the lock file and takes the flock. The same retry loops are copied across the scratch readers and writers. The lock should open and lock its file the same way the rest of the scratch I/O does, so that interrupted calls and close-on-exec are handled in one place.

Today ScratchClaim::take has two hand-written do/while loops. One calls ::open on the encoded lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, retrying while it gets EINTR. The other retries ::flock with LOCK_EX | LOCK_NB. The scratch record I/O code is getting a shared open_path, which adds O_CLOEXEC and 0644 itself, and a generic retrying helper. I use those here and pass only O_RDWR | O_CREAT. Adding my own O_CLOEXEC would do no harm, but leaving it out keeps the flags in one place.

The flock call stays inline, wrapped in retrying. I don't add a lock helper because nothing else locks. One edge case matters: after a nonzero result, the errno test for EWOULDBLOCK comes before ::close, so retrying has to return with errno still set from the last call. A test should pin down that a second claim on a held lock still reports that it is held, not a generic failure. It should also check that a lock file that cannot be opened still throws FileError.